The ini fuzz target checks that a set entry reads back after writing and reparsing. It does not check that the watched entries read the same from the rewritten text as from the in-memory document. A writer that drops or alters other entries slips through. That check is wanted.

Right now the harness parses the input and sets one entry. It writes the document out and parses that text again into `reread`. Then it checks only that the set entry comes back from `reread`. For each of the two watched entries, it compares the in-memory `document` against the value recorded in `before`. It skips that comparison when the watched entry names the set entry case-insensitively. Nothing compares `reread` with `document` for the watched entries. So the serializer could lose, duplicate or corrupt an unrelated key, and the fuzzer would never notice.

I'll add that comparison inside the existing loop, ahead of the `continue` that skips the set entry. That way it also covers a watched entry that names the set entry, since the changed document should read as its text reads in every case. Comparing against `document` is better than comparing against `before`, because it holds even when the watched entry is the one being set. It also works for missing keys, assuming `get` returns the same empty result for absent entries in both documents; that probably needs a look. I'll extend the header comment to state the new property.